Numeric command-line options are checked unevenly. Options like --margin, --backproject and --dering are converted with a loose integer parse: trailing junk is dropped, out-of-range values get through, and empty text throws. Other options carry their own ad hoc range checks in each command. Every numeric option should be checked once, against its own shape and range, and refused with a consistent message before any command starts work.

Right now read_model_build_options mixes two styles. It calls to_int for margin, passes and dering, which accepts whatever a C-style parse makes of the text and never refuses a range narrower than int's. It uses real_option and size_option, each with its own bounds, for the rest, and unwraps every optional by hand. The save_every_option helper does the same for --save-every, and cmd_models_glb, model build, UI build and terrain each repeat the "return refused on nullopt" step. The real problem is that the limits for an option live at the call site, so two commands can disagree about the same option and some options have no limits at all. I plan to describe each option's kind and range in one table. Arguments get checked against that table up front, probably where they are parsed, so commands can read plain values through int_value, real_value and size_value. If one of these getters ever sees text it cannot convert, it throws. That also catches a bad default. read_model_build_options still returns an optional, because the scale > 4 refusal stays.

The test should pin down the edge of each kind of value. For a size that means the largest uint32, surrounding spaces, a leading plus, trailing letters and overflow. For integers it means --margin at 4096 and 4097, --dering at -1 and -2, and a huge --backproject. For reals it means --bp-strength at 1e6 against 1.1e6, negatives and nan. It should also check that the getters return parsed values and throw on bad defaults.